Tests set up special directory entries by hand. They call mkfifo and fs::create_symlink after the fact, outside the one-line TestDir::make or write setup. That makes the fixtures longer and inconsistent, since a symlink or fifo is not visible in the same list as the other entries. I want these entries declared in the same list or write call as ordinary files and folders, so each fixture reads as a single description of the directory.

Today the listFiles test builds its names with dir.make. After that it calls ::mkfifo for "fifo.txt" and loops over pairs to create "link.txt", "broken.txt" and "dev.txt" as symlinks. The readLoadedFolders test links FoldersLoaded.txt to elsewhere/list with fs::create_symlink. Other test files do the same for relative and dangling links. I want make and write to accept a notation for these entries: a trailing "|" for a fifo, like the existing trailing "/" for a folder, and "name -> target" for a symlink. Then every fixture can state its whole tree in one place. Whether make and write already parse these forms still needs a look. If they don't, that helper has to learn them first, along with the call sites in the other test files.

The symlink target must stay verbatim, not resolved against the test dir. Otherwise "nowhere" would stop being a relative link, and "/dev/null" has to stay an absolute link to a device. "elsewhere/list" likewise stays relative to the link's folder. The 0600 permissions on the target are still set separately, after the target is written. The expected names and return values in these tests stay as they are. So the tests pin down that the fixtures behave as before: the fifo, the broken link and the device link are still excluded or included exactly as before.